Chunked HTTP responses depend on printf's %zx to write each chunk's size line. Some C runtimes the tool is built for do not support that specifier, so chunk sizes come out wrong and clients cannot parse the body. Chunk headers need to be correct on every target runtime.

In Session::pump, when chunked_ is set, each piece gets a size line formatted by std::snprintf with "%zx\r\n" into a 24-byte buffer. The result goes into piece_, followed by the data and a trailing CRLF. On a C runtime that lacks the z length modifier, that size line is garbage or empty, and the chunked stream breaks. I could cast to unsigned long and use %lx, but I'd rather not depend on printf's length handling at all. So I'll build the hex digits by hand from a lowercase digit table, peeling four bits at a time and inserting each digit at the front of a std::string.

The loop has to run at least once so that a size of zero still yields "0". Zero is the terminating-chunk case if pump ever sends an empty piece. After that, <cstdio> has no other users here and can go. A test should feed pieces of sizes 0, 15, 16, 255 and a large multi-digit value. It should check that the emitted size lines read "0", "f", "10", "ff" and so on, each followed by CRLF and then the data.